Several members of the vendor-frame write class, and a few helpers it calls, have names that say little about what they do: Memono, ComCheck, atb, and ParameterTable::ReadDataSet. Most of the surrounding code uses lower-camel names that describe the action, so these are hard to find and hard to read at the call site. I want them renamed so each name says what the member does: reading the set value memory number, judging a vendor-frame write reply, sending the AT bias, and storing a read reply's data word. Behaviour must stay exactly the same.

Today VendorFrameWrites has three members with unclear names. Memono sends ReadMemoryNumber for the MemoryNumber item. On an ACK it stores the reply and shows "OK" in panel 1. On '!' or ESC it shows "NG". ComCheck clears commErrorFlag and judges the reply sendTwice picked. atb reads the mode register and writes the AT bias, directly or through the vendor frame. ParameterTable::ReadDataSet takes word 1 of a reply and stores it under a monitor or setting code. The header comments already explain all of this, but the names alone don't, and their capitalisation doesn't match the rest of the code. The cause is just naming, so this is a rename only, with no change to control flow or to the replies produced.

I'm picking names that state the action: readMemoryNumber, judgeVendorWrite, sendAtBias and storeReadWord. I could have folded ComCheck into sendTwice, since that looks like its only caller here, or merged storeReadWord into ReadValueStore::store. I'm leaving both alone. judgeVendorWrite stays public and is documented on its own. storeReadWord is also called directly from readMemoryNumber and from the ParameterTable tests, so it needs to stay a free function. Keeping the signatures unchanged makes this a purely mechanical change. atbThroughVendorFrame keeps its name, but its comment and the writeAtBias comment refer to atb(), so both comments need the new name. The comment inside writeAtBias about replies being reported also mentions atb() and needs updating.

Other places have to follow. The class header comment that names ComCheck, and the declarations, need the new names. ReadValueStore::store calls ReadDataSet, and its header comment mentions ReadDataSet. ParameterTable's declaration and definition need updating too. The same sweep also renames calls that ParameterTable and ReplyReporter make into the comm component (ReplyWord, LineLostFault), plus MakeRange at its declaration and definition, and FormatItemValue and PvDisplayText at their call sites. Those names are declared elsewhere, so I still need to check that every declaration and any remaining callers change together. Otherwise the build breaks.

No new test is needed, because behaviour doesn't change. The existing ParameterTable tests should only switch to storeReadWord and keep passing. They cover storing a good reply and the rejections: an empty reply, a null com, and codes 9, 66 and -1 leaving the stored setting at 77. A clean build across the project is the main check that no old name is left behind.